Writing large scene files is slow on some machines, mostly virtual ones. There, copying output into the system's file cache costs several times what the device needs to store the same bytes. Where it is faster, new files should be written past the cache, and they must come out byte for byte the same as now, whatever the job count. Users should also be able to force either way with PLINTHEX_DIRECT_WRITES set to "always" or "never".

Right now SceneFile fills a one-megabyte buffer. With more than one job it hands the full buffer to a writer thread, which pushes it through WriteAll, a plain write loop that retries on EINTR. The buffer comes from new[]. Every byte therefore goes through the page cache. Writing past the cache needs three things the current code does not give: buffers aligned in memory, file offsets that are block multiples, and lengths that are block multiples. So I will allocate both buffers with aligned_alloc at 4096, and I will make Flush write only a whole-block prefix unless it is the final flush. The leftover bytes get carried to the front of the next buffer, and the tail goes out through the cache once direct mode is off. The choice between the two ways should be measured per window of bytes, not fixed, and a refused direct open just falls back to normal writes. I will keep the environment override for tests and for users, and skip standard output and existing descriptors.

The test has to catch the errors that carry-over is likely to cause: lost, duplicated or reordered bytes at buffer boundaries, and a tail that is not a block multiple. It writes a little over 5 MiB of text in 997-byte pieces. The pieces alternate between Write, which fills every buffer, and BeginText/EndText, which hand a buffer over early. It runs with "always" and "never" and with one and two jobs, then compares the files to the source text exactly and unsets the variable and resets the job count afterwards.